The record of successful runs notes each run's time, UTC offset and destination mark, but not which source was backed up. Later choices about a destination therefore cannot tell runs of different sources apart. Each recorded run should also remember its source.

Today RecordRun takes the task id, the start time and the destination mark. It calls ::tzset, works out the UTC offset for the start time with utcOffsetAt, shifts the time by that offset plus kSeconds1904To1970, and hands the task id, shifted time, offset and mark to backup::RecordSucceededRun. Nothing in that record says what was copied. So when CutoffFor later looks up the last run to a mark, a run of one source to a destination could probably count for a run of another source to the same destination.

I will give RecordRun a source string and pass it as a new trailing field of the record. The record type, RecordSucceededRun and CutoffFor probably need to take and compare the source too. Every caller of RecordRun, including RecordRunTo, needs a look so it supplies the real source. Records written before this change have no source, and an empty source should probably be treated like those older entries. The existing bounded-record test can pass an empty source to CutoffFor and should still hold. A new test should check that a run recorded for one source does not give a "last here" result when CutoffFor is asked about a different source at the same mark.